Several file-naming helpers each upper-case a file's extension in their own way, using the C library's locale-dependent case mapping. The project already has a shared ASCII-only rule meant to match how the game compares names. Extension checks should all follow that one rule.

In this file, suggestedMapDataName copies the last four characters of inputName when the name is longer than four. It upper-cases them with std::toupper in a local loop and compares the result with ".TXT". The roof, targa and background-map code repeat the same loop, and the last two keep private upper helpers, the background-map code a lower one too. std::toupper follows the current C locale, so bytes above 127 could in principle be mapped. The upperCase function in common/utilities is documented to touch only ASCII letters, which is the behaviour we want. I call upperCase here, drop <cctype>, and include the utilities header. The background-map code also lower-cases extensions, so utilities needs a matching ASCII-only lowerCase. Then the private helpers can go.

The branch logic stays as it is. A name of exactly four characters such as ".txt" still gets otherTag appended, because the test is strictly greater than four. Tests should cover "map.txt" and "MAP.TxT" becoming base + tag + ".txt". They should also check that the bare ".txt" and a name without the extension get otherTag, and that non-ASCII bytes in the ending are left alone.